Parsing minisign public keys, signatures and manifests still reports errors through a string passed by reference and an optional return. Callers must declare a throwaway `error` string even when they ignore it. These parsers should report failure the way file reading already does, carrying the message in the returned value.

Today `parse_public_key`, `read_public_key`, `parse_signature` and probably `parse_manifest` return a `std::optional` and fill a `std::string& error` out-parameter. `read_public_key` already gets a `result_t` from `read_whole_file`. It then copies that failure's text into the string, so the two error styles meet awkwardly in one function. Switching these parsers to `result_t<T>`, returning `failure_t{EINVAL, ...}` with the same messages, lets `read_public_key` pass the read failure straight through. It also removes the out-parameter from every caller. I keep the existing message texts unchanged so nothing that checks them breaks.

Every caller needs updating. This test helper in `make_signed` builds its trust from the test key and now dereferences the result directly without the dummy string. The same goes for the signature tests, the benchmark and the demo's `main`. Tests should assert on `failure().text`, for example the "more than 1000 entries" manifest message, and also check that good inputs still parse and bad manifests still fail.